Several parameterized test suites name their rows with a copy of the same small lambda that returns the row's name, and the level tests keep their own caseName for the same job. Every table should name its rows through one shared helper, so the rule is written once and stays the same everywhere.

This file instantiates the draw-value suite, with cases like ZeroBecomesTwo and OtherValuesKept, and passes it a lambda that wraps info.param.name in a std::string. Nearly the same lambda appears in the parsing, gcd, sheet-option and worked-steps tables. Some copies wrap the name in std::string and some return it as is. The level tests have a named caseName. The logic is trivial, but the copies can drift apart. I am putting one generic rowName into a shared header that takes any TestParamInfo whose param has a name member. Each suite then passes that function instead of a lambda.

Here that means including row_name.h and passing testing::rowName. Every table in this file keeps its string name. The generated test names should not change: a row named ZeroBecomesTwo still runs under that suffix. Because rowName is generic, it has to work for params whose name is a const char* and for params whose name is a std::string. In the level tests, caseName becomes an alias for rowName, so their existing uses keep working. No new test is needed. The existing suites compiling and keeping their test names is the check.